The stair calculator shows only a riser line and a tread line. It never says anything about the flight as a whole. Once both sides have a result, users want a third result line that gives the stringer length, the stair angle and the 2R + T step rule with a comfort word. That line should be announced to screen readers the same way the other results are, once and only when it changes.

Right now `render()` copies the six boxes through a local `show` lambda. The lambda takes a `QLineEdit*` and calls `setText` only when the text differs, so an unchanged box is not re-announced. The two result labels skip it: `lblRiser_` and `lblTread_` get `setText` unconditionally on every render. Because of that, a screen reader may hear an unchanged result again. The form now also carries `lblStringer`, the flight line, so the window needs a third label to show it.

I find it in `findControls()` as `lblStringer` and cast it to `QLabel`, the same as the other two. The header gets the member, and its comment is updated to name the third label. I don't want a second lambda for labels, so I make `show` generic over `auto* control`. Both QLineEdit and QLabel have `text()` and `setText()`, so one compare-then-set rule covers the boxes and all three labels. A short comment records why the comparison is there. Before the cast result is used, someone should check that the form really defines `lblStringer`. A test should confirm three things: the stringer label shows the calculator's `lblStringer` text, it stays empty until both sides have a result, and rendering the same form twice leaves the label texts unchanged.